Several source and test files, the config file tests among them, do not match what the project's clang-format setup produces. Lines run past the column limit, includes are out of order, initializer tables are aligned unevenly by hand, and short `case` labels sit on one line with their bodies. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The files should be brought to exactly what the formatter emits, so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The config file test file currently breaks the formatter's rules in a few recurring ways. The include block lists `<gtest/gtest.h>` before `<fcntl.h>`, which is not sorted order. The `before` byte array in `EditListIsOneWriteThatLandsWholeOrNotAtAll` is a single long line. In `EditListNamesAreCheckedAsTheSingleWritesCheckThem`, the two `EXPECT_EQ` calls with their trailing `<<` messages also run past the column limit. The case tables in that test and in `ReservedSections` and `MouseKeyName` are packed by hand, with padding that does not line up from row to row. The same pattern shows up in other files: one-line `case X: return ...;` labels in `mouseKeyName` and `systemReason`, a long `setWriteFailureHandler` body, an over-long `refused_` expression in `OneLineSink::Put`, and long argument lists in the bar tests.

The cause is plain drift. These files were edited without being passed through the formatter, so they no longer match its output. I want to fix that in one pass that changes whitespace and line breaks only. Mixing this into a functional change would make that change hard to review.

I will run clang-format with the project's existing configuration instead of hand-editing toward a style I guess at. Hand edits might look neat and still not match, and then the next run of the tool produces churn again. The formatter decides how to break things. It pushes the byte-array literal onto a continuation line after the `=` instead of splitting the string. It puts the `<<` message on its own indented line. It lays the brace-initialized tables out as a column grid, so a row may now hold entries from what were logically separate groups, such as the last `false` case sharing a row with the first `true` case. That regrouping is cosmetic, and I accept it rather than fight the tool with `// clang-format off` regions.

The edge cases are in the data, not the layout. The tables hold escape sequences such as `"\xe3\x80\x80"`, `"\xc2\xa0"` and the UTF-8 `"\xc3\xa9t\xc3\xa9"` pairs. Those literals must come through byte for byte, because each one pins a specific rule about which names are accepted. The order of entries and each `landed`/`reserved` flag must also stay attached to its own row. I will check that reflowing never merges or splits a literal. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since neither header depends on the other's order, and the project's own header stays first. In the bar tests, the adjacent string literals passed to `start(...)` are still concatenated the same way after the break moves.

No logic changes anywhere. In `mouseKeyName` and `systemReason`, each case keeps its own return or break and the default branches are untouched. The `refused_` expression keeps its operators and parentheses and is only re-indented. The header and any build files need no edits.

The existing tests are the check here. Every case in the config, bar and X11 tests should behave as before, since the formatter rewrites only spacing and line breaks. On top of that, a second run of the formatter over the touched files should produce no further changes. That confirms the output is stable, and that running the formatter will no longer sweep unrelated edits into later work on these files.